The main workspace window has grown into one class that owns everything. Its controls, the tab strip and its pages, the navigation groups and menu buttons, the report column, the hosted functions, and the screen lock with its password and drag state all sit in it as loose members. Any change touches everything, and no part can be understood or tested alone. I want it split into separate parts, with the window keeping only its handlers. Every public accessor that other code and tests use must keep its name and keep returning the same thing.

frmMain holds about thirty raw widget pointers directly: panels, splitters, image and link arrays, the nav panel and container, the tab control, and the page, button and report vectors. Mixed in with them is state for several unrelated concerns. The tab pages have m_currentPage and m_tabCounter. The hosted function is tracked by a QString m_moControl. The lock has m_pic, m_txtPassword, m_unlockDragging and m_unlockOrigin. Private helpers such as loadPictures, loadLinks, addGroups, installPaneKeys, lastCrumb, groupCaption, showTab1 and queryUnload all work on this shared pile. Nothing marks which members belong to which concern, and that makes the class hard to change safely.

My plan is to keep the window as the place where signals land and to move each concern into its own object. The controls go into a plain form struct held by value as m_ui. Tabs and pages, navigation, the report menu and the hosted functions each become an owned part in a unique_ptr. The screen lock is probably a widget parented inside the window, so Qt owns it and I keep only a raw m_lock pointer. I considered the obvious alternative of keeping the members and just grouping them with comments. That does nothing to isolate the state, and the drag origin and password would still be reachable from every handler.

The public accessors are what other code relies on, so they keep their names and forward to the new parts. picHolder and picHolderCount go to the tab part, pic and txtPassword to the lock, moControl to the function part's current site, and CurrentPage and TabCounter to the tab part. But and ImgRpt become inline and return nullptr for an index outside the vector, so a negative or too-large index gives null instead of indexing past the end. Img, ImgBtn, lbl and lnklbl still index fixed arrays without a check, as they do now. The inline bodies call into TabPages, PageFunctions and ScreenLock, so the header must include them and MainForm. NavigationMenu and ReportMenu can stay forward-declared, as long as the destructor is defined where they are complete. QPoint is no longer needed here.

The loading and opening paths get clearer seams. Loading splits into a user-and-period step and a groups step, and the groups step returns false to end loading early when its statement fails and is logged. Opening splits into showing a function entry in its tab and page, reusing the open tab unless a new one is asked for, and showing the diagram page with its reports. openEntry's comment should say that a program whose command line has the "s" switch gets its own function window.

To keep the window free of cursors, the menu lookup should hand back a small value instead of an open Recordset. Today every caller reads progID, menuname and menucatalog and must remember to close the cursor. I will have MenuQueries::lookupEntry read the fields, close the cursor and return a plain entry with program number, kind, name, system code and code. The code stays empty when the statement does not select it. The "not found" text becomes a parameter with the current message as its default. frmEdit::OpenForProgram then shrinks to one call. The search box can get a static opener that loads the search, reports failures and records recent entries, so the window only passes a callback.

Tests should check that lookups by code, by node and by program number return the right number, kind, name and system code. They should also check that the node lookup leaves the code empty and that no message box appears on success. For the window itself, the accessors should still return the same controls, and But and ImgRpt should return null out of range.